In the grid, a cell that edits a lookup field gives no direct way to open its list of choices from the keyboard or the cell button. The user has to work around this to pick a value. The grid should open the lookup editor's list directly, as other data grids do, so lookup values can be chosen quickly.

The grid class already routes editor interaction through editorKey, editorFocusOut and editButton, and it draws per-cell buttons with cellButtonRect and drawCellButton. None of these opens the list of a lookup editor. I want one private helper, dropDownEditor, that the key handler (probably on Alt+Down or F4) and the cell button can both call. The alternative is to repeat the popup logic in each caller, and I would rather avoid that. The helper has to handle three cases: no active editor, an editor that is not a lookup (it should do nothing), and a read-only column.

While I am in the header I am also dropping emitGuarded, the std::function wrapper. I still need to check its uses in the implementation and replace them, and probably drop the functional include if nothing else needs it. A test should check that the dropdown key opens the list on a lookup cell and does nothing on a plain text cell.